When a caller says it does not read a success's body (reads_success_body is false), the client still reads that body and throws it away, so the connection can be reused. It stops only after 64 MiB. A long, slow or stalled body therefore holds the transfer open long after the status, which is all the caller wanted, has arrived. Such a request should finish as soon as a success's head is in, with a good outcome and its status, and none of the body should be read. Error replies should still keep their body up to the limit, and downloads to a sink should stay unchanged.

Today a body read into memory has a fate that is settled at its first chunk. If the status is not a success, the fate is Head and the body is kept up to kMaxReplyBytes, then cut. A success the caller reads is Whole. A success the caller does not read is Dropped: keep_body counts the bytes in `dropped` and returns `len`, reading on until the running count would pass the limit. There is a fallback in finish(). If a non-sink, non-reading request got its head with a success status and the code is not CURLE_ABORTED_BY_CALLBACK, the code is forced to CURLE_OK, because how the body ends does not matter. That rescues the outcome, but the transfer still lives as long as the body does.

The cause is that the decision is made too late, in the write callback, and its aim is keeping the connection alive. The caller has its answer at the head, yet we keep waiting for bytes nobody wants. A size cap does nothing for a body that trickles slowly or never ends. I want to make the decision in on_header instead. Where it reads CURLINFO_RESPONSE_CODE and sets head_received for a status of 200 or more, I add a check. If there is no sink, reads_success_body is false and http::is_success(status) holds, I set `enough` and return 0. libcurl then stops the transfer with CURLE_WRITE_ERROR, and finish() already turns a write error with `enough` into CURLE_OK. The price is that the connection closes instead of being reused. I accept that, because draining an unbounded body in order to save a reconnect is the wrong trade.

Once that is in place, the Dropped path can never run, since such a body never reaches keep_body. The enum shrinks to Keep with Undecided, Whole and Cut. The first chunk settles it: a success means Whole, anything else means Cut. The announced Content-Length check still applies to Whole, and Cut keeps the present Head logic of appending up to `room` and setting `enough` past it. fate_of goes away and `dropped` goes away. The answered_by_head override in finish() also goes, because the early stop now gives a clean CURLE_OK through the `enough` path. Without the override, finish() no longer needs the status early, so I move the RESPONSE_CODE getinfo down beside the effective URL lookup.

Several edge cases need care. An interim 1xx head is not a success, so it does not trigger the stop, and the real head that follows does. A redirect status is not a success either, so a followed redirect still proceeds as it does now. An error status still carries its body to the limit and is cut there. A sink request is excluded by the check, so downloads still stream in full. The stop belongs only at the end of the head, so I need to confirm that this spot in on_header runs once per head, probably on the closing line, and not for every header line. Otherwise the status might not be final when we read it.

Other places have to agree with this. The comments on kMaxReplyBytes and on HttpRequest::reads_success_body should say that the transfer ends at a success's head, leaves its body unread and closes the connection. Callers that set reads_success_body to false probably do not care about the connection, but they are worth a look.

A test should set up a server that sends a 2xx head and then either stalls or streams a very large body. It should check that a non-reading request completes promptly with curl_code CURLE_OK, the right status, an empty body and head_received set. It should also check that an error status still returns its body cut at the limit with its status. A reading request with an oversized body should still fail, and a 1xx before a 2xx should still end at the 2xx.